When a recording is played transposed, the notes the program sends over MIDI (drawn notes and the graph's clicks) stay at their untransposed pitch, so they sound out of tune against the audio. The port should be able to move every outgoing note by a number of semitones. Changing that amount while notes are sounding must not leave any note stuck, and setting the amount it already has should send nothing. The behaviour needs a unit test.

Right now `MidiPort::note_on` and `note_off` send `band + band_note_offset` as the note number, and nothing else can shift it. In the test fixture, band 40 comes out as note 73, so the offset is 33. I want a transpose amount in semitones that is added to that sum and clamped to 0 … 127. Without the clamp, high bands plus a positive shift would produce an invalid data byte. The tricky part is a change made while notes are held. `active_notes` stores band indices, not note numbers, so a note-off sent after the change would target a different pitch than its note-on. The setter therefore calls `midi_off()` first, while the old transpose still applies, and only then stores the new value. Notes held by clicks are not in the table, so the setter also sends all-notes-off (controller 123) on each of the nine channels. A repeated value returns early.

The test pins this down. With band 40 active on channel 1, `set_transpose(12)` must emit exactly ten messages. The first is 0x004981, the note-off for 73 at the old pitch. The second is 0x007BB0, all-notes-off on channel 0. The slot must also be freed. After that, note_on(0,40) must send note 85 at full velocity (0x7F5590), and note_off(0,75) must send 120 (0x007880). Calling `set_transpose(12)` a second time must add nothing. I'm also rejoining one wrapped EXPECT in the midi_off test to fit the formatter.